A model cache file that is cut short or damaged, for example by a crash or a full disk, can still reach the archive reader, which trusts its input. The cache loader should recognise any truncated or corrupted cache, reject it as damaged, and rebuild it from the mesh XML.

Right now writeArchive streams the Boost text_oarchive straight into the temporary file, and the reader takes whatever file is there. The only hint of the file's extent is a fileSize helper. Nothing proves the text is whole. A cut or altered archive is still handed to text_iarchive, and the archive library trusts its input. I want every cache file to end with one line, "checksum " followed by 16 hex digits and a newline, covering all the text before it. It is a fast FNV-style hash that detects damage; it is not forgery protection. The reader loads the whole file, checks that it is longer than the trailer, recomputes the hash over the body, compares the trailer exactly, and only then parses the body from memory through a small streambuf.

I am exposing withChecksum in the header so tests can build valid files themselves and so the writer and the reader share one format. Writing becomes binary, so newline translation cannot break the hash. Edge cases: a file no longer than the trailer is rejected, and so is a trailer that is wrong in even one digit. Tests should show that a round trip keeps the model's shape. They should also show that truncation at any point, or a flipped byte, is reported as damaged and does not get parsed.